The engine drains simulator results while still holding the result mutex, so handlers run under that lock and may take the send mutex after it. Handling results should run with no lock held, and the two queue mutexes should never be held together.

Right now gf_drainSimResults holds the result mutex while it calls handle on every queued record, and only then empties the queue, also when handle throws. The header comment even documents a lock order: the result mutex is taken first when both are needed. That order exists only because handlers run under the lock, and a handler probably enqueues simulator commands under simSendMutex. Callbacks running under a lock are fragile, because any new lock a handler takes becomes part of that order. I could keep the ordering rule and enforce it, but it is simpler to drop nesting altogether. I will move the queued records out while holding the lock, release it, then call handle on each one in order. That removes the need for any ordering, and docs/locks.md should say the two mutexes are never held together.

There are edge cases. Records pushed while handling runs go into the now-empty queue and wait for the next tick. A record whose handle throws must not come back, and moving the records out before handling already guarantees that. The records after the one that throws still need a look, because they are probably lost. Tests should cover three things: a handler that calls gf_pushSimResult does not deadlock, and that record shows up on the next drain; records arrive in order; and a throwing handler does not bring its record back on the next drain.